Setting a control's URL, image, text, value or placeholder through its setter works differently from editing the same property in the inspector or loading it. The setters write the backing field directly and re-render the preview, so whatever happens on a normal property edit may be skipped. Changes made that way can fail to notify observers or update dependent state. Each rendering routine also raises the preview-changed notification on its own, so notification is scattered. Setter calls should behave exactly like property edits, and the previews should still update when a value changes.

Today TImageControl::SetUrl, TFigureControl::SetUrl and TImagePushControl::SetImage each compare the new string with the field, assign FUrl or FImage, and call RenderHtml. Each RenderHtml then ends with PreviewChanged(). The same pattern appears in the push button, dropdown, text input, progress and navbar controls. Changes made through these setters never go through the generic property machinery that handles named properties such as "Url" and "Image". The net effect is one code path per setter that may bypass notifications or change tracking.

I plan to route every setter through SetPropValue with the property's name, "Url" for image and figure and "Image" for image push. That way a programmatic set follows the same path as an inspector edit, including the equality check, and the common layer can decide when to re-render. Once that holds, calling PreviewChanged inside each RenderHtml is redundant and possibly double-fires, so I drop it. Preview notification then needs to come from the shared side. WatchValueLists(), called at the end of each constructor, hooks the control's value lists so that changes re-render and notify centrally. I still need to check that SetPropValue and the watcher together actually trigger RenderHtml and PreviewChanged for plain string properties. If they do not, previews would go stale.

The kind selectors currently set OnSelectedChange as a single callback. Assigning one would overwrite any handler the watching mechanism installs, so these switch to OnSelectedChange.Add. I also replace RoleImageIndex with Shared::TControlTypes::ImageIndexByControlRole, to match the other controls being moved to the shared role tables. Ordering matters: WatchValueLists goes after any initial RenderHtml and after the default SetValue calls. That probably keeps construction defaults from counting as user changes. In TImagePushControl, FKind.SetValue("light") runs before the handler is added, as before.

Tests should check three things. Calling SetUrl or SetImage with a new value updates the field and the look, for example ApplyPicture on the new URL. It also emits exactly one preview notification. Setting the same value again emits none. Changing FKind on the image push control still recolours the look and notifies once. Construction should not produce a spurious change.